Choosing Preferences from the application menu does nothing today. No handler answers the "showPreferences:" action, so the settings window never opens. Users need that menu item, and its usual shortcut, to bring up the preferences window. The window should be the same one each time it is asked for, and it should be torn down cleanly when the application quits.

Today the Application constructor registers action handlers for things like "terminate:", "checkForUpdateImmediately:" and "openDocument:", but none for "showPreferences:". The menu item sends that action into the responder chain and nothing handles it. The fix belongs in Application, next to the other app-wide handlers, and not in MainWindow. Preferences are application state, and the item should work even when no browser window is frontmost. I register a handler that calls a new showPreferences(), which forwards to a PreferencesController. I build that controller lazily through a preferencesController() accessor and hold it in a unique_ptr member. Building it eagerly in the constructor would create a window most launches never use. Lazy creation also means repeated menu picks reuse one controller, so they don't stack up duplicate windows. The controller's own showPreferences() probably needs to bring an existing window to the front; that still needs a look.

In the destructor I reset the controller explicitly, before mainWindow_ and before the media database default is cleared. Its window may well observe settings or the database, so it should go first. The header needs a forward declaration of PreferencesController and the new member, and the .cpp file needs the include. A test should check two things. Invoking the action twice yields the same controller instance. Destroying Application after showing preferences tears down in order, without touching a dead main window.